The numbered step comments in `AppState::loadApps` have drifted out of use. Several of them ("2.", "3.", "5.", "6.") are bare numbers that explain nothing, and they make the function harder to read. The comments should describe the steps, not count them, so they stay accurate when steps are added or moved.

`loadApps` takes the inventory off the pool, calls `setApps`, gathers the installation load, and refreshes the running apps. It then bumps `m_sizeSweepGeneration`, stops the old sweep through `m_sweepStop`, resets and announces the footprints, and builds the scan requests. Some comments carry both a number and an explanation, like the inventory one and the sweep-stop one. Others are only a number on a line of their own. The numbers add nothing the code order doesn't already show. They also invite renumbering whenever the sequence changes, and the comment about gathering the installation already sits between "2." and "3." without a number.

The fix is comments only. I strip the "1." and "4." prefixes and keep their wording, and I delete the lone number lines rather than writing new prose for each step. `setApps`, `refreshRunningApps` and `announceFootprints` already say what they do. Behaviour doesn't change, so no test is needed beyond the code still building. Other comments elsewhere in the file that refer to these step numbers would still need a look.